Running a report takes its SQL from the definition file and executes it with no check. A definition edited by hand or saved by an older version can hold a statement that is not a plain read. Emitting such a report should fail with a clear message that names the report.

Today TReportRun::start sets the query's SQL and SQL_IB from the definition, reads the parameter names from activeText, and moves on. The design model will check each non-empty SQL text with TReadStatement::problem when validating a complete definition. That only covers definitions saved through the designer. A file edited by hand, or one saved before that check existed, never passes through it, so the run path has to guard itself as well.

I will check the active text, not both dialects, because that is the text that will actually execute. I do it right after setSQL_IB and before the parameter names are parsed. When problem returns a non-empty string, I throw EFrameworkError with the report's Name and that reason. A test should load a definition whose SQL is not a read and confirm that start throws with that message. It should also confirm that an ordinary SELECT report still starts as it does now.